The renderer test helpers do not follow one formatting style. Some short functions, such as the spy hooks for sleep, blend mode, depth and font atlas recreation, sit on one line while their neighbours span several. A few statements run well past the width that the rest of the file keeps to. Other test sources differ too, in brace placement, include order and access-specifier indentation. I want these files to match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits. Test behaviour must not change at all.

In this fixture file, the spy callbacks SpySleep, SpySetBlendMode, SpySetDepth and SpyRecreateFontAtlas are each written as a one-line function. SpySetPerspective and SpySetBitmapFrame, right beside them, already use a multi-line body. Three places run long. In RendererFixture::TearDown, the loop that checks g_spy.log for "Should be zero" sits on one line. In ClearTo, the first two Clear arguments share one line. The signature of RendererFixture::UploadedBitmap is also one long line. The formatter's current rules want function bodies on their own lines and lines wrapped at its column limit, so a format check would rewrite these spots. That churn is what I want gone.

I will run the formatter over the file rather than edit it by hand. Hand edits would only have to match the formatter's output exactly anyway. The tool also fixes the same issues in the other test sources. There, the RecordingRenderer methods and table helpers become multi-line, and the gtest include moves up beside dlfcn.h. Allman braces become attached braces, and `protected:` gets the tool's indentation. Some of its choices look odd, such as packing two initialiser rows of the colour table onto one line next to a trailing comment. I will accept them rather than fight the tool. Doing the work by hand or adding exceptions would bring the drift back.

The risk to watch is meaning. Every edit here moves only whitespace and line breaks, apart from the gtest include moving up. The TearDown loop is the one spot I want to check carefully. Its body becomes a single braceless statement on the next line, and it streams `<< line` into EXPECT_EQ. gtest's assertion macros are built to work as a lone statement under an unbraced loop, so each log line is still checked and the message is still attached. In ClearTo, the red, green and blue shifts and masks keep their order. In UploadedBitmap, only the parameter list wraps, and the memcpy and upload check stay the same. No string literal is split, so the logged call names the spies compare against stay byte-for-byte the same.

No new test is needed. The existing suite is the guard. The renderer fixture tests, the recording-renderer draw tests and the header/boundary tests should all pass exactly as before, with the same call logs. Running the formatter again after the change should produce no further edits. I still need to check whether other test files the formatter covers have the same drift and belong in the same pass.